Today the correlation meter, the balance analysis and the scope buffer each walk the same stereo block on their own. Every sample gets read and cleaned of non-finite values several times per block, and each meter keeps its own loop for cutting the block at window or buffer boundaries. I want one walk over each block to feed all three. Their results must stay exactly as they are now: the same window boundaries, the same handling of a window shortened mid-run, the same treatment of NaN and infinite samples, and the same state carried across blocks.

Right now CorrelationMeter::Process loads the window length. It returns early if the length is not positive or either pointer is null, then copies mSums and loops. Each chunk covers at most max(1, length − count) frames. When a new window starts (count is 0), it records the first finite-cleaned sample of each channel as an origin. It sums deviations from that origin in double: a, b, ab, aa and bb. Once count reaches length it calls CloseWindow and clears the sums, and at the end it stores the sums back. BalanceAnalysis and ScopeBufferPool have the same kind of loop, each cutting the block at its own boundaries. Unifying them means a shared driver has to own the loop and the sample arithmetic. Each meter then only reports how far it can take the next span, accepts that span's sums, and persists its state at the end.

For the correlation meter I'm turning Process into a per-block pass object. The constructor copies the window length and the running sums. It stays inactive if the meter is null or the length is not positive, which matches the old early return. Room keeps the max(1, length − count) rule, so a window shortened by Configure still closes at its next sample. Begin sets the origin only when count is 0. It has to be called before the driver sums a span, because after a window closes inside a block the next span needs a fresh origin taken from its own first sample. Add folds in the span's first, second, product and square sums, adds the frames, and closes the window once count reaches length. Finish writes the sums back. Add dereferences the meter without a check, so the driver must skip inactive passes.

Several things now move to the driver and the span kernel, and I still need to check each of them. The null-pointer checks were inside Process and now have to live in the driver. The kernel has to produce deviations from the origin, clean samples with FiniteOrZero, and accumulate in double as before, or the correlation results drift. Spans must also be cut at the minimum of every active pass's Room, and for the scope that Room can be 0. Callers of the old Process need updating, and the header needs the forward declaration of the span-sum type.

Tests should compare results against the old per-sample behaviour. The cases to cover are blocks that cross several window boundaries, windows shorter than a block, a reconfigure that shrinks the window mid-run, and NaN or infinite input. They should also check that state carries across blocks only through Finish, and that an inactive pass leaves the meter untouched.